Private data members in ValuePath and across the bridge and tool classes use bare names such as steps, text, config and broker. This makes fields hard to tell apart from locals and parameters, and it clashes with accessors like toString(). Members should follow one naming convention across the codebase, so that code reads consistently and reviews are easier. Behaviour must not change.

In ValuePath the private fields are steps and text. parse() builds a local ValuePath named result and fills result.text and result.steps. find() walks steps, isEmpty() checks steps, toString() returns text, and operator== compares text. Names like text are also what local variables and parameters are called: parse() itself takes a parameter named text, right beside result.text. That overlap is the readability problem. The fix is a mechanical rename to an m_ prefix, giving m_steps and m_text. I am choosing the prefix over a this-> qualification or renaming the parameters, because the convention should hold the same way in every class, and several other classes (FaultLog, EchoFilter, LoginThrottle, BridgeConfig, PortConfig, BridgeCheck, the dialog, the server) get the same treatment.

The header and the source file have to change together. That covers the inline accessors, operator== and the member declarations in the header, plus every use in parse() and find(). Because the members are private, code outside the class should not need edits, though friend access is worth a grep to be sure. The Step struct fields key and index are plain aggregate members, so I leave them as they are. Nothing about parsing or lookup changes, so the existing ValuePath tests only need to keep passing. They should still pin down a round trip through toString() and the equality that compares path text.